The help window source, like the rest of the Qt code, mixes brace placement. Function bodies open their braces on the same line as the signature, and some long constructor initialiser lists wrap while shorter ones do not. The codebase is moving to one formatting style: a function's opening brace sits on its own line, and the signature and initialiser list stay on one line when they fit. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without churning unrelated code.

The help window's member definitions put the opening brace at the end of the signature line. That covers the constructor, showHelp, closeHelp, current, anchorName, load and scrollToContext. The constructor also splits its initialiser list onto a second line, even though the whole signature, the QDialog base with Qt::Window and the browser_ initialiser fit on one line under the wider limit the project now uses. The neighbouring files are being brought into line the same way: function-body braces move to their own line, "}  // namespace" becomes "} // namespace" with one space, and long lambda and initialiser-list lines rewrap. So this file should follow the same rules rather than keep its own style.

The change is whitespace only. I move each function's opening brace onto a new line and join the constructor's initialiser list back onto the signature line. I do not touch the brace after control statements such as "if (current_) {", because the other files keep those on the same line. Bodies, comments and logic stay exactly as they are. The QPointer current_ static, the modal-screen comment in showHelp, the close in closeHelp, the "context%1" anchor format, and the contents-context and negative-id check in scrollToContext are all unchanged. The alternative would be to reformat by hand file by file, but letting the formatter's configuration drive every file keeps the result reproducible.

The edge cases are about not changing behaviour. No tokens move except whitespace. There is no semantic test to add. The existing help window tests should pass unchanged, and the useful check is that running the formatter over this file afterwards produces no further edits.